When a chart is refused, or a typed value is rejected, the note that explains it is already on the picture when the message box comes up. It should appear only after the boxes, over the picture as it stood. Also, an input note given in the same answer as a new picture must not wipe that picture's drawing, and the last refusal should stay available as what was shown.

Right now an Answer carries a single drawing, PictureDrawing, and the view shows the boxes after playing it. For a refused chart, Chart calls DrawRefusalNote on the same drawing before Replace, so the refusal note is part of the picture that sits behind the message box. Overlay has a related problem. It always sets Picture to Overlaid, replaces PictureDrawing with the note drawing and resets DayCount. Any Replaced picture already set in that answer is lost. I could try to reorder the boxes inside one drawing, but a drawing has no point between boxes to split at. So I'm giving Answer a separate Note drawing, documented as played after the boxes, and noting on the boxes that they come after PictureDrawing and before Note.

Overlay will write Note, not PictureDrawing. It sets Picture to Overlaid and fills in DayCount only when the answer has no picture change yet. The refused case replaces the picture without the note, adds the message box, then builds the refusal note from the drawing's state and plays it onto m_picture. It also stores the chart in m_shown, so Shown() now means the last chart or refusal drawn; I'm updating its comment to match. The view's Apply has to play Note after showing the boxes. Tests should check that a bad month step's note is in Note, not in PictureDrawing, and that model.Picture() still holds the note.